At startup, a missing recorder or remote receiver is named in the log with a note that its steps are skipped. A missing player or sound card mixer gets no such line, so the log gives no sign of why things later fail. Each missing device should be named exactly once, in the same wording, at the point where its step would run. A missing player matters most: the schedule in settings.xml must still load in full and save back whole. If loading ever stops partway, saving must not overwrite the file with a partial schedule.

Form_Load already reports a missing device through Present(...), which writes a line like "The remote receiver (Nocturo) is not available; its steps are skipped." Only the CD reader, recorder and receiver go through it. The sound card mixer is opened indirectly, when FrmOptions is created, and the player is only used inside LoadSettings. For those two the log says nothing. The startup test reflects this: for Player and SoundCard it expects no line and a log of exactly 5 entries.

I will call Present for the sound card right after FrmOptions is fetched, and for the player just before LoadSettings, after the "Loading playlist..." trace. Each then reports once, in the same place as its own work. LoadSettings asks the player for each row's length. Without a player, loading probably stops partway. A save after that would write back only the rows that were read. I will wrap LoadSettings in a try/catch that clears g_saveAllowed and logs "settings.xml could not be loaded completely; it will not be saved: " plus the reason. This is a safety net, not the intended path. The real fix is for LoadSettings to take every row in even when durations cannot be asked for. I still need to check how it and the row-length lookup treat a null player. I prefer a guard around the load to checks scattered through the save path, because the guard covers any partial load, not just this one.

I am also moving the sound card's events GUID next to its proxy and giving the adapters their typed proxies. The mixer and receiver identities then live with their controls rather than in the engine header. That work only carries the adapters along and does not change startup.

The test table gets real lines for Player (after "Loading playlist...") and SoundCard (after "Application starting..."). Every case should now check that the device's line is present, that the line before it is the expected step, that it appears exactly once, and that the log has 6 entries. A second test writes three schedule rows and starts without a player. It should check that the "could not be loaded completely" message never appears, that the main form is visible with 3 items in LVFiles, and that after Save and Exit the saved file still holds FILE1 through FILE3.